The legacy API tests have grown into several small tests that each build their own device, and often their own channel, to check a single behaviour. Channel creation sets up a device of its own; channel-id listing makes another device with two more channels; the attribute and guid round trips and the failure-line table each start from a fresh device. The setup repeats, and the tests are harder to read as one account of the API. I want fewer, broader tests that share one device and its channels, while keeping every behaviour that is checked today.

Today LegacyTest has four tests in this area. CreateAsksForTheGivenIdAndPrintsIt builds a device with NewDevice() and creates channels 900, 901 and 902 on it. DeviceCreateGetAndChannelIdsWorkIn16BitNumbersAndARefusalIsSilent works on device 7 and then device 8, calls faults().clear_faults(), and creates device 12 with channels 65539 "far" and 9 "near" just to check getChannelIds. AttributesAndGuidBytesComeBackAsGiven uses device 21, and EachFailureHasItsLine uses device 40. Much of this is setup, repeated only so that each test can start clean.

I plan to fold the channel checks into the device test and reuse device 8, which that test probably already creates, since reader.get(8) reads back its fields. Channel 900 "pressure" still checks the printed line, the legacy flag, the request flag, the unchanged typeCode, the lookup by name and the cleared settings bit. I am replacing 901 with 65539 "flow" and the settings flag. That one channel then covers both the follow-up settings bit and the 16-bit cut later, so device 12 and its two extra channels are no longer needed. The 902 "flow" create still has to be refused silently, because the name is already taken on that device.

Order matters once the state is shared. getChannelIds on device 8, starting from {500}, should append 900 and then 3, which is 65539 cut to 16 bits, in ascending store order. The refused 902 must not add anything to that list. The call with kUnknown & 0xFFFF still has to succeed and change nothing. Under each CGetDevice failure it has to return false and leave three entries. The edited CCreateChannel response that answers with other ids has to come after this listing. Otherwise the 904 "level" channel would land in the list. The CGetDevice edit that returns id 0x30008 goes last, so it cannot disturb anything else. Because the edits stay in force only to the end of the test, the clear_faults() call can go.

I am merging the attribute and guid checks into the failure test on device 40, which is created with full fields. The contact round trip, the empty output from get_attribute, and the read that stops at the first NUL all carry over. The missing-guid line now reads "Device 40 does not have a Guid value!" and must leave out as "kept", which matches the sentinel the failure rows rely on. The set_guid round trips, including the "\x01\0\xff" bytes, move to the end after the failure rows. Those rows probably assume the device has no guid yet, so I should check that none of them reads a guid from device 40.

Around this, I need to check whether NewDevice() is still used anywhere else; if not, the fixture helper can probably go. The new names should say what each test now covers: DevicesAndChannelsAreCreatedAtTheGivenNumbersAndRefusalsAreSilent and AttributesAndGuidBytesComeBackAsGivenAndEachFailureHasItsLine.

The tests should pin down the same things as before. Lines name the numbers the caller asked for, not what the store answers. Refusals print nothing. Store ids are cut to 16 bits for both devices and channels. Channel ids are appended in ascending order. Guid and attribute bytes come back exactly as given, except that attributes stop at the first NUL.